The payout log's user icon setting reads its picture file on the spot, both when a layout is checked for its icon file and when the user picks a new file with the reference button. A large picture holds up the editor while it is read and decoded. Picture reading should happen in the background so the editor stays responsive. A layout whose icon file exists must still keep the payout log's choices of that icon while the picture arrives, and a cleared or replaced icon must not be overwritten later by a read that finishes late.

Today `UserIconImageFileExistCheck` first shows the empty icon as not present. It then calls `LoadLayoutPicture` on the edit box's name with `kUserIconLimit`, and only if the status is `Loaded` does it show the picture as present. After that it refreshes the payout log. `Button_PayoutLogIcon_RefarenceClick` calls `ChooseLayoutPicture`, which opens the dialog, reads the file and returns an optional result. On success it stores the name, shows the icon, refreshes the log and validates the table. Both paths decode on the calling thread, and that is where the stall comes from.

Other places are moving to a shared picture queue, `TPictureQueue`. `ChooseLayoutPicture` is becoming a fire-and-forget call that takes a `TLayoutPictureChoice` and calls `take` once the picture is in. If reading fails, the chooser shows the message dialog itself. It sets `reportRefusal` to false so the status line does not say the same thing twice. So the reference button has to be rewritten around that: a `pick` lambda that captures `folder` by value (the old by-reference capture would dangle once the call returns before the work is done), the caption, a `limit` callable, `this` as receiver, and `kRankIcon` as rank. The old success steps move into `take` unchanged.

The existence check is the harder part. If I only flip the icon to present when the asynchronous read finishes, the payout log sees an absent icon during the first refresh. The comment's point is that the layout must keep the payout log's choices of the icon, and an absent icon at that moment probably loses them. So I split "is the file there" from "is the picture read". If `LayoutPictureFileExists` on the resolved path is true, I immediately call `ShowIcon(EmptyIcon(), true)` and then queue the read. The `done` callback shows the picture and refreshes the log again. A refused or undecodable file leaves the icon empty but still marked present; the queue reports that on the status line. A missing file stays not present, as before. The old `LoadLayoutPicture` path is no longer used here, and the tests for the names module are switching to `LayoutPictureFileExists` as well.

Stale results are the main edge case. The check can run again for a new name, or the user can clear the icon while a read is still queued. I call `TPictureQueue::Instance().Forget(this, 0)` at the top of the existence check and in `Button_PayoutLogIcon_ClearClick`, so that a late picture cannot reappear after a clear. I use slot 0 since this widget has a single picture. Whether the chooser's ask, which carries no slot here, is replaced or cancelled the same way when a new check starts still needs a look at the queue. So does whether the receiver pointer really stops `done` from running after the widget is destroyed, because the lambda captures `this`.

I considered keeping the synchronous load only for the existence check, since it runs once per layout load. But that is exactly where several large pictures stack up, and the background-setting page already queues its front picture the same way. I rejected that option for consistency. The payout log is refreshed twice when a file exists, once right away and once when the picture lands. That costs little and keeps the log correct in between.

A test should pin down four things. With an existing icon file, the icon counts as present before the queue has run, and the picture appears after it finishes. With a missing file, the icon is not present and nothing is queued. Clearing before the read completes leaves the icon hidden afterwards. And a successful pick through the reference button sets the stored name only after the picture has been read.